Several test files repeat the same check by hand. Each asserts how many message boxes an export showed, then loops over them to make sure each one holds the offset-past-the-end refusal text. This duplication should become one shared check. The message text should live in one place, so a wording change touches only one spot.

In AFailedAccessLeavesNoMutexOwned, the test asserts that there are exactly two captured calls. It then loops over them with EXPECT_NE on call.text.find of the Russian "offset at or past the end of the file mapping" text. On failure it converts the wide text to a narrow std::string for the message. The array and value export tests do the same thing, streaming call.text directly, and a lifecycle test does it with its own IndexText. I'll put a helper in the TestSupport header: it takes the calls, a count and a piece of text, does ASSERT_EQ on the size, then EXPECT_NE on each find. The shared refusal text goes beside it as OffsetPastTheEndText. That header then needs gtest, vector and MessageBoxCapture.h.

An ASSERT inside a helper only returns from the helper, not from the test. This test reads calls[0] and calls[1] right after the check, so the call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong count could still let the test index past the end. The narrow-string conversion of the text is dropped, and call.text is streamed as the others already do. The lifecycle test reads nothing after the check, so it can call the helper without the wrap. Every test must keep the same counts: two boxes here, four in the lifecycle test.